Several controls store a one-byte common-block field from a control position and then send it as a parameter change. Each one repeats the same store-then-send sequence by hand. This is easy to get subtly different from place to place. One shared way to do this write is wanted, so every control behaves identically.

Right now FieldBar::changed writes byte() from row_.storedFromPosition(position), updates the label, and sends sendCommon with row_.addressLow of the current tab. ArpeggiatorBox's type and subdivision handlers and KnobsPage::assign1ParaClick repeat the same steps. They look up the FieldRow, write into the Common00 block at f.offset, and send the byte read back from the image. These copies differ slightly. The handlers hard-code Common00 and the bare offset, while FieldBar goes through its tab-aware byte(). I want one helper that takes the context, row, position and an optional tab defaulting to 0. It resolves the byte through the row's own block and offsetFor(tab), writes it, and sends it from the image.

Using row.block instead of a fixed Common00 means the helper also covers rows in other common blocks. For the existing callers, offsetFor(0) probably matches offset, though I should check that. FieldBar keeps its label update and just calls the helper with the tab. A test should pin down that the image byte and the sent value both equal storedFromPosition, at addressLow(tab), for tab 0 and for a nonzero tab.